The profiler reports per routine only module instructions and host wall-clock time. Neither says what a call would cost on the period hardware these gauge modules target. The stats report should also say, per routine, how many cycles a call would take on a Pentium, with its min and max. It should also count how many 32-byte cache lines of code and data each call touches first. That lets us judge whether a gauge's update, generate and draw calls fit a frame budget on a Pentium 90.

Today the profiler records a single number on entry and exit, the CPU's running instruction count. Each frame keeps counted_at_entry and a nested total of instructions spent in calls made inside it. That way a routine's own instructions exclude its callees. With the CPU now able to feed a Pentium timing model, I also want own cycles and own first-touched lines per routine. They have to be attributed the same way, inclusive count minus nested.

I'll carry the three running counts together in one small ProfileCounts struct. Rather than add parallel uint64_t parameters to enter and leave, they will take that struct. Frame will then hold at_entry and nested as ProfileCounts, and the subtraction and nesting logic can apply uniformly to each field. RoutineProfile gains own_cycles with min_cycles and max_cycles, mirroring min_own and max_own. It also gains own_lines and per-call helpers for both. min_cycles starts at UINT64_MAX, so the printer should show 0 when there are no calls; the stats code already guards with p.calls.

Lines are counted as first touched per call from the host. Nested calls therefore probably don't reset the line set, because the CPU only begins and ends a timing call when it isn't nested. Subtracting nested lines is still right for "own", but I should check that it can't underflow. Every call site of enter and leave has to build the struct from the CPU's counter and the timing's cycles and lines, or zeros when timing is off. A test should pin down that a parent's own cycles exclude a child's cycles, and that min and max track per call.